URL canonicalization can accept an input such as "8:/%7f" and hand back a canonical form that no parser will read again. The parser decodes an escaped control character in the host and writes it out raw. Such inputs should be rejected with ERROR_INTERNET_INVALID_URL instead of producing an unreadable URL.

Today Canonicalize parses the input with curl and pulls the full URL back out with GetUrlPart. It fails when parsing or that extraction fails. The test relies on a property: every canonical form is its own canonical form. For "8:/%7f", the parser decodes the escape in the host name, so the output carries a raw control character as its host. The parser then refuses that string. The existing "file:0//x" case hits the same class of problem in a different shape.

I could try to predict which escapes in which URL parts get decoded dangerously. It is simpler and more general to check that the output parses. So I will parse the produced string into a fresh handle with the same kParseFlags and report ERROR_INTERNET_INVALID_URL if it fails. If allocating that handle fails, that is ERROR_NOT_ENOUGH_MEMORY. The test should pin "8:/%7f" to the invalid-URL error. The existing cases must keep passing their round-trip check.